Some lines in this file run past the project's column limit and do not match what the code formatter produces. The file should read as the formatter leaves it, so that a format check passes and later edits do not pick up unrelated reformatting noise.

Two statements here are longer than the formatter allows. In ParseInt, the rejection condition puts both range comparisons of (negative ? -v : v) against the int limits on one line. In FormatDecimals, the structured binding from std::to_chars, with its clamp of decimals to 0..60, also sits on one line. The fix is whitespace only. The second range comparison moves to its own line. The to_chars call moves below the binding. Other files are being wrapped, sorted and tidied in the same way, so this is part of a project-wide formatting pass.

The repeated (negative ? -v : v) invites pulling it into a local, which would also shorten the condition. I am leaving that alone because a formatting pass should not change any expression. Keeping this to line breaks means behaviour, messages and the edge cases cannot shift. No new test is needed. The existing tests for integer parsing and decimal formatting should still pass untouched, and a formatter dry run over the file should report nothing.